Confirming the material catalog lookup straight away on an empty recipe should start a recipe line from whatever the lookup opens on: the first article of the only group. That line should carry the group, the article code and the article's name, and no message should appear. The current test only works because it moves the lookup itself, so it never checks what a user actually gets by pressing OK. Closing the editor should also keep a yield that is still being typed in the yield box, not only one typed into the recipe grid.

Today the test for a confirmed choice on an empty recipe installs a modal hook that finds the lookup's "Group" and "Catalog" tables by name and locates group "01" and article ".SARE" before returning OK. That proves the recipe takes whatever the lookup is left on. It does not prove what happens when the user just presses OK. The fixture has recipe rows but no class or group data, so the lookup probably had nothing real to open on without the hook's help. I want the test to show the plain path: the lookup opens on its one class and group, the first article is current, and OK turns that into the new line.

So the fixture needs one material class ("MP", "Materii prime", account "301") in Materiale.db and one matching group "01" under it in Grup.DB. The hook then becomes a bare OK with no navigation, and the expectations change to what the first article of group 01 gives. The new line should be in Insert state with Cod_Grupa "01", Cod_MatPrim ".LAPTE", Cod "TELEMEA", and DenMat_Prim filled with "Lapte crud". No messages should be raised along the way, which catches a warning or error from the lookup or the line's validation. I keep the skip for builds whose lookup never confirms. The editor side may need changes for the name to be copied or for the lookup to open on the right group. I still need to check that once the test runs against the real behaviour.

The closing test already covers a yield typed into KRPRetetaGrid. I change that case's value to "7" so it stays different from the new case. The gap is a yield still being edited in CantRetetaCBox: it has focus, its text is selected and replaced with "12.5", and nothing has committed it yet. Closing at that moment must save the value and let the form close, not drop the pending text. The editor probably has to commit the box's edit text before its save-on-close check runs.

The edge cases are the box holding uncommitted text while the grid shows the old value, and a lookup with exactly one class and one group, where "first article current" has to be deterministic. Both new cases should pass with no dialog, and the existing cases (an untouched new line dropped, and so on) must keep their outcomes.